When a user changes "FileLoop" or "SearchLoop" on the settings page, nothing tells the client engine. An ended local file is therefore not followed the way the new setting says. The engine side should hear about loop changes as they happen, so playback follows the user's current choice.

The engine interface in CIntfClientEngine has OpenCommandLine, OnTorrentFetched and OnTick. None of these carries the loop settings, so a choice made on the settings page never reaches the bridge. I am adding a pure virtual SetLoopSettings(bool fileLoop, int32_t searchLoop) to that interface, beside the other UI-thread callbacks. CBridgeClientEngine forwards it to the bridge's fn_vSetLoopSettings. I chose a dedicated call over having the bridge poll the setting on each file end because the engine already takes panel events through this interface. The values travel as plain types: the file loop is a flag, and the search loop stays the raw integer setting.

This test double implements every pure virtual of the interface, so it must override the new method or it will not compile. It records each call as a (fileLoop, searchLoop) pair, which needs <cstdint> and <utility>. With that log, a panel test can click the search-loop and file-loop rows and assert the exact order of pairs that reached the engine.